The instance lock tests carry their own private helper that sets or unsets an environment variable for one scope and puts it back afterwards. Other tests probably need the same behaviour. It should live in the shared test support code so there is one copy to reuse and maintain.

Right now this test file declares ScopedEnv in an anonymous namespace. It records whether the variable existed with std::getenv and saves the old value. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable. Only this file can use it. Any other test that needs the same thing would have to copy it, and the copies could drift apart in how they handle a variable that was missing before.

I'll move the class as it is into the test support directory, next to temp_dir.h. It goes in a header named scoped_env.h under the testing_support namespace. This file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so call sites like ScopedEnv(name, value) stay the same. Keeping the same interface means the tests in this file don't change. The new header needs its own includes for std::string, getenv and setenv. I still need to check whether this file's <cstdlib> and <string> includes are used anywhere else before dropping them. The behaviour itself does not change: a null value unsets the variable, and a variable that was missing before is unset again afterwards. The current tests here already cover this.